The launcher forgets which ROM files were played and which folder the ROM browser was last showing, so every session starts from scratch. Please remember a short "Recent" list of ROM files in the settings file, newest first. Loading it should be forgiving of hand-edited or damaged entries, such as odd numbering, gaps or the same file listed twice, so the list always comes back clean.

Right now the line handler in the settings parser tries apply_field for plain fields. After that it only recognises prefixed keys in [audio] (soundtrack_) and [launcher] (variant_). A [recent] section has nowhere to go. The folder can be a plain string field registered in the fields table. The ROM list is numbered keys, rom1 for the newest, so it needs its own branch, placed like the soundtrack and variant prefixes. I take the part after the prefix. If it is all digits and at most two long, I read it with leading_int, and anything else counts as zero. Only numbers from 1 to kRecentRoms with a non-empty value are kept. Each one is stored at index number−1, growing the vector as needed. That way a file listing rom3 before rom1 still lands in order, and a later duplicate key simply overwrites the earlier one.

Gaps and repeated paths can only be handled once the whole file has been read, so the cleanup goes at the end of parse_settings. I compact the list by dropping empty slots and keeping only the first occurrence of each path, which is the newer place. The writer has to emit the list again as rom1 upward, capped at kRecentRoms. Tests should pin down a few cases: out-of-order keys, rom0, rom11, rom01-style and non-numeric suffixes, empty values, gap closing, duplicate removal keeping the lower number, and a round trip through format_settings.